When a user is renamed or deleted while a CalDAV publish for them is still in progress, or is queued to run again, the publishing service goes on treating the run as theirs. When it finishes, it records its status, retry state and messages under a user key that no longer exists. It may even schedule more work for that key. Renaming or deleting a user should stop any in-flight or pending publishing for the old key at once, so nothing keeps acting on a name that is gone.

Today `userRenamed` and `userDeleted` each clean up partly by hand. They take the user's timers out of `soon_` and `retry_` and delete them later, and they drop `told_` and `retryCount_`. Neither one touches `running_` or `again_`. A publisher that is already running therefore keeps its connections to this object and later reports back under the old key. A queued "run again" request also survives. `userDeleting` only notes in `deleting_` whether the user had a URL. It does nothing to activity that is already going on.

I want one helper that stops everything that runs or waits for a user. It takes the run out of `running_`. If the run has a publisher, it disconnects that publisher from this object, releases it with `deleteLater`, and emits `statusChanged` so the UI stops showing it as busy. It also clears `again_`, both timer hashes, `told_` and `retryCount_`. Rename, deleting and deleted all call it, so the three paths can no longer drift apart. Passwords and `passwordRefused_` stay out of the helper because rename moves them to the new key and delete drops them. Mixing that in would muddy the helper.

Calling the helper from both `userDeleting` and `userDeleted` is deliberate. A run could start in between, and a second call does nothing harmful. `deleteLater` rather than a direct delete keeps things sound if the teardown comes from inside one of the publisher's own signals. A test should start a publish, rename the user mid-run, and check that nothing is written under either key afterward. It should also check that no retry fires for the old key, and that a second deletion call causes no problem. The benchmark tool also needs a guard so it fails clearly when it collects no events.